The account list window's shortcut menu has no way to send account statements by e-mail. Users who have filtered the list down to a set of accounts have to mail each statement by hand. Add an "Ekstreleri E-Postayla Yolla" shortcut to the account list. It should open the bulk statement mail window for every account in the list as currently filtered, not only for the selected account.

TFormCariBr::buildShortcuts builds its shortcut entries from a fixed list of three-field entries (a caption, a window name and an empty string), which includes the personnel, branch and invoice-address windows. openShortcut looks the window up in the registry and creates it with a single CARI_KOD argument. The bulk mail window, registered as TFormMailGonder, reads a CARI_KODLARI string list, so passing only the current code is not enough. I'm adding the entry to the list. In openShortcut I'm building the WindowArgs first and, only for that window name, inserting the account codes. Every other shortcut keeps receiving just CARI_KOD.

To collect the codes, I'll add listeKodlari. It takes query().whole(db().dialect()), so the SQL carries the active filter without paging, and gathers CARI_KOD from each record. I'm wrapping the work in guard so that a database error is reported rather than thrown, and the caller then gets whatever was collected, possibly an empty list. Re-running the query is simpler than reading back the loaded model rows, which are probably only partly fetched. A test should check that the mail window receives exactly the codes of the filtered list, and that the other shortcuts still get only CARI_KOD.